Every property setter in TLabel, and in several other controls, repeats the same three steps: compare with the current value, store it, and repaint. This copy-paste invites drift between controls. I want one shared behaviour that all these setters use, with TLabel's observable behaviour unchanged.

Today each TLabel setter (SetCaption, SetFont, SetAlignment, SetLayout, SetShowAccelChar) returns early when the value equals its field. Otherwise it assigns and calls Invalidate. TCustomSpeedButton has the same shape, TGuiStitchedControl's SetImageList and SetImageIndex also call StripChanged before Invalidate, and one control keeps its own private Change template for the purpose. I am putting a protected template on TControl that does the compare, store and Invalidate, and returns whether anything changed. That way every subclass shares it, instead of each class growing its own helper like Change. For TLabel each setter becomes a single call, and it ignores the return value.

The template deduces T from both the field and the value, so argument types must match exactly. std::string, TFont, the enums and bool all do here. T also needs operator==, which TFont already has because the old code used it. A test should pin down two things for each TLabel property. Setting an equal value causes no repaint. Setting a different value stores it and invalidates exactly once.